When a run takes a picture but there is no graphical session to show it in, the picture's URL still goes into the history, so no later run ever picks it again. A picture nobody saw should stay available for a later run. The run log should say so plainly.

Today FormatRunLine has three endings for a taken picture. One is "not made the wallpaper (NotMakeAWallpaper=1)". One is "the desktop took it" when record.desktop is empty. The last is "no desktop took it: " followed by the failure. A run with no X display falls into that last case, which reads as though a desktop refused the picture, and the URL is then remembered like any other. The fetcher is going to skip the history save when no session exists and will tell observers through a new OnPictureKept hook. My part is the recorder: OnPictureKept only sets record_.kept. The formatter checks kept after the NotMakeAWallpaper and empty-desktop cases, and writes "not shown: <failure>; kept for a later run".

A desktop that was reached but failed must still read "no desktop took it" and still be remembered. NotMakeAWallpaper=1 stays remembered even with no display. Tests should pin all three outcomes, covering both the Recent4 entry and the log text.